Anyone who writes in Traditional Chinese has to type the program's words in Simplified. This covers categories, omens, verdicts, houtian images and directions, hexagram names, leap months and written lunar dates. The help and usage text shown in Traditional even lists the Simplified keys, such as the trigram names and the verdict example. Words typed in Traditional should be accepted everywhere and stored and read under the same Simplified key, so the JSON output is identical either way. The Traditional help should show the words in the form a Traditional user would type them.

Today houtian copies its two operands straight into the request: `request.image` and `request.direction` take `line.operands[0]` and `[1]` as typed. A Traditional 馬 or 東南 therefore ends up in the saved case as written, not as the Simplified key the tables use. Two other things point the Simplified way. `TrigramNames()` always joins the Simplified `TrigramName(n)`. The houtian error lists `kImageWords` in Simplified. So the Traditional usage text is telling users to type the Simplified form. The language test papers over this with exceptions for "应|部分应|不应|未验|作废", "--verdict 应 " and "乾 兑 离 震 巽 坎 艮 坤". The journal-note help example is also a plain string rather than `N_(...)`, so its `--verdict 应` never reaches the catalogue.

For houtian, I'll check the trimmed input against each table word as the program itself renders it in Traditional, using `TranslatedIn(Language::Traditional, "image"/"direction", word)`. On a match I keep the Simplified word. Anything else falls back to `TypedKey`, which is probably the general typed-word normalisation used elsewhere. I prefer this to running a blanket Traditional-to-Simplified conversion over the input. The catalogue's context-specific renderings are what the user actually sees, so matching against them means whatever the screen shows is what gets accepted. It also copes with two-character words like 老婦 and with directions like 東南. The trim matters because operands may carry stray spaces or tabs.

On the display side, `TrigramNames()` should use `ShownTrigramName(n)` when the current language is Traditional. The houtian image list should show each word's Traditional translation. The help example becomes translatable. Once that is done the exceptions can shrink to just 占 and 進程, which are real differences from s2twp. I still need to check that the verdict, category, omen, hexagram-name and lunar parsers already route through the same key normalisation. The new test exercises all of them, so any gap will surface there.

The test will run each command twice, once with Simplified words and once with Traditional, and compare the `--json` output. A few rows need a saved case to note against. For those, a `{id}` placeholder is filled by saving a fresh numbers cast in each run. That makes ids differ by construction, and save times differ too. So a `Comparable` helper parses each output line as JSON and drops `id`, `saved`, `castAt`, `createdAt`, `updatedAt`, `frozenAt` and `judgement` before dumping. Lines that do not parse are kept verbatim. Importing a small texts file first gives `texts show` entries for 讼 and 革.

The rows should cover a category and omens in one cast. The omen rows mix scripts within an argument, as in "聲音:兌:鼓声", and also include an omen with an empty note. Then come a noted category, each verdict including the open and voided ones, a one-character and a two-character houtian image with directions, a short and a full hexagram name, a leap month like 閏2, and a written lunar date with 臘月 and 申時.

Equality alone would pass if both runs stored Traditional. So the test also asserts that the Simplified run's output contains none of 聲 兌 離 謁 應 驗 廢 馬 東 婦. Since the two outputs must be equal, the Traditional run's output is pinned the same way. Every run should exit with status 0, with stderr shown on failure. `LANG=C.UTF-8` fixes the output language, so the JSON does not depend on the environment.